The bank import is moving onto a worker thread with its own database connection, so the window stays responsive while a large file loads. The undo machinery can't follow it. An undo step always opens its transaction, session and history rows on the default connection, and the state for the step being recorded is global. An import on a worker therefore either records nothing or records onto the wrong connection. An import must still appear as one undoable step. The worker must not signal the UI from its own thread. If the changes cannot be read back, for example on a full disk, the step should fail visibly and not quietly commit without an undo entry.

Today every helper here works on the default connection. `bookHandle` looks up `QSqlDatabase::defaultConnection`. `historyTable`, `run` and `createStatements` build a bare `QSqlQuery`, which binds to the default database. `UndoHistory::record` does the same. `UndoStep` constructs `SqlTransaction` with no argument. `runningStep` is a plain global that marks the outermost step being recorded. A step started on a worker thread that owns a separate connection would therefore attach its sqlite session and savepoint to the window's connection, which belongs to another thread. That is wrong, and with Qt's per-thread connection rules it probably doesn't work at all.

The straightforward route is to pass a connection name through. I'll add a small `connectionOf` helper that maps an empty name to the default connection, so all existing callers keep their behaviour, and give `bookHandle`, `historyTable`, `run` and `createStatements` a defaulted connection parameter. `UndoStep` gains a `connectionName` argument, defaulted to empty, which it stores and hands to `SqlTransaction`, now taking a name too. `record` takes the connection explicitly because it is private and only `UndoStep` calls it. The size-trimming query inside `record` and the DROP/CREATE bookkeeping in `tableCreated` and `commit` have to use the same connection, or structure changes would be checked against the wrong book.

I could make `runningStep` a map keyed by connection, but a connection belongs to one thread, so `thread_local` gives the same separation more cheaply. A worker's outer step then doesn't look nested inside a UI step running at the same time, and the other way round. The same reasoning applies to the guard counts and failure text in the database code, which become `thread_local` alongside this.

Notification is the next issue. `UndoHistory::notifyChanged` calls a callback that probably touches widgets, so it must not fire from a worker. I'll announce only when the connection is empty. Whoever waits for the worker announces the change on the window's thread. The existing condition of a committed, recording step with no `runningStep` left stays as it is.

There is also an edge case. `sqlite3session_changeset` can fail, and on a full disk the read may flush the page cache, after which SQLite rolls the transaction back. The current code ignores the return code, commits without a history entry, and reports nothing useful. I'll keep the error text for the return code in a new `problem` member, pass it to `Database::noteFailure`, log it, and have `error()` prefer it over the transaction's error. Whether commit then fails follows from the transaction having been lost, and that needs a look in the code between. A success with null data, meaning no changes, should stay silent.

Tests should cover an import run through the threaded driver that still undoes and redoes to the exact snapshot. The import-ID table it creates has to be excluded from the snapshot, because that table survives the undo empty. The tests should also check that no message box fires on the worker and that the outcome counts three imported lines. Ideally one more test starts steps on two connections at once and checks that each records its own history. A forced changeset failure, if one can be simulated, should show up through `error()`.